If the display server stops responding (stopped or wedged) while a mode is running, a termination signal should still end the program promptly with exit status 0. Today the program can hang in a blocked display call, leaving the process stuck and unkillable by SIGTERM.

The existing tests cover a display that disappears (LostDisplay), where every mode ends with status one and one line, and broken pipes. They don't cover a server that is still connected but stops answering. In that case the program's calls into the display block. If SIGTERM only sets a flag that the main loop checks between display calls, the flag is never seen and the process hangs. The fix probably has the signal path end the process directly with status 0, not wait for the loop. I still need to look at how the handler is currently written.

I'll pin this down with a test that runs every entry in kModeCases. It waits for the mode's window, then stops the server with SIGSTOP and waits 500 ms so the program is blocked inside a display call. It then sends SIGTERM and expects wait_exit(1000) to return 0. The server must get SIGCONT before the assertion so a failure doesn't leave it frozen for the next case. If wait_exit returned -1, the test waits up to five more seconds to reap the process.